When the watchdog resets a stuck channel, nothing records that it happened. Recording start and stop, file switches and saved I-frames are all being made observable as recorder events. A watchdog reset should appear there too, tagged with its channel, so operators can see it.

ResetChannel is the recovery path for a channel that has stopped delivering. It stops any recording with StopRecording, stops the preview, and closes the channel handle. All of this happens silently. Alongside this, StopRecording, StartRecording, ShutdownBoards, CheckFileSwitch and WriteIFrameCapture are starting to report through the shared EmitChannelEvent helper in RecorderEvents.h. The reset should use that same stream rather than a separate log, so consumers can correlate it with the other events.

I emit WatchdogReset first, before StopRecording runs. Then, if the channel was recording, the RecordingStopped event that StopRecording emits comes after it. That order reads as cause followed by effect. The reset carries only the channel number, with no path or byte count. A test should reset a channel that is recording and check the order: WatchdogReset, then RecordingStopped. It should also reset a channel that is idle and check that only WatchdogReset appears.